The ResultEntry test for nine players, which checks walkovers by the count in the sixteen, declares a loop-local variable named `spec`. That name probably clashes with a name already in scope in the test, so the build may warn about shadowing or the reader may mix up the two. I want the test to compile cleanly and read unambiguously, with the same behaviour.

In NinePlayersWalkOverByTheCountInTheSixteen, the loop over the walkover boxes 13, 14 and 16 binds `b.table().box(box)` to a local called `spec`. It then uses `spec.lower` to get the expected loser's name and `spec.walkover.enteredBox` to check that the entered box is Finished. A bare name like `spec` probably collides with something already visible there, perhaps a fixture member or a helper in the ResultEntry fixture. That is worth confirming. If it does, shadowing warnings fire, and with warnings treated as errors the test will not build. It is also easy to confuse which `spec` is meant.

The smallest fix is to rename the local to `boxSpec`, which says what it holds, and update its two uses. The outer name stays as it is, since other tests probably depend on it. The assertions stay the same, so the test pins down the same things as before: each walkover moves the loser to its target slot, and the entered box ends Finished.